The date-recognition fuzz harness still uses the old naming style: T-prefixed types, capitalised functions and the old date-helper class. The date code and its neighbours, including the text helpers, the CSV reader, the QIF reader and the other fuzz harnesses, are moving to unprefixed types and lowerCamel functions. This harness must follow that move so it still builds against the renamed API, matches the rest of the project, and keeps checking the same properties as before.

The harness sets the current year to 2024 once. For each input it decodes the bytes twice, as UTF-8 and as Latin-1. It runs every default date order through the helper, plus an empty order with a year of -1 or 1999 chosen by input size. It aborts if a failed conversion leaves a day other than 0, or if a successful one yields an invalid date. It also aborts if the located month falls outside 0 to 12, and it calls the English month translation. All of this names TDateHelper, TDateTime, DayNumberToDate and capitalised members. The date code now exposes a recogniser class with initCurrentYear, convertDate, defaultDateFormats, locateMonth and monthToEnglish, a DayNumber type and dayNumberToDate, so the old names no longer match.

This is a pure rename and the checks must stay exactly the same. That means the same years, the same abort conditions and the same two decodings. The local helper Check becomes check and the entry point becomes llvmFuzzerTestOneInput, in line with the CSV harness's llvmFuzzerTestOneInput and llvmFuzzerInitialize. The fuzzing driver looks these entry points up by symbol name, so I still need to check that it resolves them under the new spelling. A useful test is to build each fuzz target and run a short seed corpus, confirming that the driver reaches the entry point and no abort fires.